The command SMS provider passes the message text as the last argument to the configured program, right after the destination number. A text such as "-h" or "--version" then reaches the program's option parser and is read as an option, not sent as a message. The program should receive the destination as its last argument and the text, unchanged, on its standard input. The configured extra arguments and the status-report setting should still arrive as they do today.

Today the command provider runs the configured command with its own extra arguments, then the number, then the text, and sets ORVIDA_SMS_STATUS_REPORT in the environment. ovRunProcess always opens /dev/null as the child's standard input. Any text is therefore a command-line word. Quoting protects it from the shell but not from getopt-style parsing, so a text starting with a dash can turn a send into a help screen. No escaping inside an argument fixes this, so the text has to leave argv altogether. Standard input is the natural place: tools that send messages usually read the body there.

ovRunProcess needs an input parameter. A pipe is the obvious choice, but then I would have to feed it while also draining stdout and stderr, and a child that exits without reading could block us or give us SIGPIPE. Instead I write the whole input into a memfd_create anonymous file (close-on-exec), seek back to the start, and dup2 it onto fd 0 in the spawn actions. Empty input still falls back to /dev/null. memfd_create is probably Linux-specific, which I should keep in mind. The service header comment that describes the command contract must change, and so must the message wizard's test of the same provider.

The test's script records $#, its arguments and the status variable, then appends what cat reads from its input. It should pin down three arguments (--modem, "first one", the number), the status flag 0 or 1, and the awkward quoted text byte for byte with no added newline. A second send with the text "-h" checks that it never shows up as an argument. The "fail" check on $3 still points at the number, so the error path test keeps working.